When a document type is deleted, the user is first asked a question that names how many documents, payment records, references and attachments go with it. If another workstation writes into those tables while the question is open, "Sì" still drops everything, including rows the user never saw counted. The deletion should go ahead only if the tables still hold exactly what the question named. If they changed, the question should be asked again with the new numbers, and answering "No" should still keep everything.

Today the delete handler calls CountDocTypeContents and builds the question from the counts. After a yes it calls DeleteDocType(rif). That function opens a transaction and reads the type's row "for update", so the table names are stable. It then drops the four tables without looking at their contents. Nothing ties what the user saw to what gets dropped. Locking the row only keeps the names fixed; rows can still go into the tables themselves.

My plan is a second DeleteDocType overload that takes the contents the user saw, alongside a private DeleteType that does the work. Inside the transaction, after the names are read, I lock the tables that exist in access exclusive mode so nothing more can be written. I recount them with the same single-statement count, pulled out of CountDocTypeContents into a shared helper so both places count the same way. If the new counts differ from what was seen, I return a new Changed result and drop nothing. Recounting under the lock, instead of trusting the earlier read, is what closes the gap. Missing tables count as 0 and are left out of the lock. If all four are missing, no lock statement runs.

The enum moves below DocTypeContents in the header, because the new overload needs that type. In the dialog, the count, ask and delete steps go in a loop that repeats while the result is Changed. Changed still needs a case in the final switch, where I treat it like a failure. For the test, a second connection inserts a row while the first question is open and answers yes. The question must come up a second time naming 4 documents, a "No" must leave the row in place, and the type must stay in the list.